The test suite does not build on Windows. Several test files include POSIX-only headers such as sys/resource.h, unistd.h and sys/inotify.h. Many tests use lstat, mkfifo, symbolic links, mode bits, resource limits or /proc. Some also hand a std::filesystem::path to code that expects a narrow std::string, which is not valid where paths are wide. I want the suite to compile and run on Windows. The tests that are portable should still run there. The tests that rely on POSIX facilities should drop out cleanly, and the POSIX builds should keep running everything exactly as they do now.

The SafeReplace tests assume a POSIX host throughout. The file includes sys/resource.h and unistd.h, and its LinkStat helper calls lstat and returns a struct stat. Most test cases check st_mode bits, create symbolic links or FIFOs, or lower a resource limit to make a write fail partway. None of that exists on Windows. Apart from those calls, the Names helper pushes entry.path().filename() straight into a std::vector<std::string>. That compiles only because path's value_type is char on POSIX. On Windows it is wchar_t and the implicit conversion is gone. The same problem appears where scratch.Root() is passed to Names, and where a filename() result is passed to scratch.Write.

The direct fix is to guard the POSIX-only parts with a preprocessor check on _WIN32. I could try to build Windows equivalents of the symlink, FIFO and rlimit scenarios. But these tests check POSIX behaviour specifically: mode preservation, writing through links, FIFOs and devices in place, and a write failing under a file-size limit. Faking those on Windows would test something else. So I guard each whole test case rather than pieces of its body. I also guard the two includes and LinkStat, which only those tests use, so Windows never compiles its lstat call. Everything else in a test case I leave as it is.

Some tests stay portable, and I keep them on both platforms. AnUnfinishedFileLeavesTheTargetAsItWasAndNothingBehind and StaleTemporaryFilesOfAKilledWriterAreRemovedByAge only use ordinary files and last_write_time. For these, the conversions have to be explicit. I call .string() on filename() inside Names, on scratch.Root() at the call sites, and on the filename() results passed to Write. The explicit call does the same thing on POSIX, so nothing changes there. sys/stat.h stays unguarded, since MSVC provides it. AWriteThatFailsPartWayIsReportedAndKeepsTheOldFile also gets the Root().string() change, even though it is guarded, so the Names call reads the same way everywhere.

The other test files need the same treatment. The CFile tests call folder.Root().c_str() and canonical(path).c_str() where a const char* is expected, so those calls need .string() first. The FIFO and device test there goes behind the guard. The FIFO section inside the FbxOutput test gets guarded, as do the answer-image and answer-text FIFO tests. The ExchangeFolder test reads /proc/self/exe and is guarded. The options-page test relies on chmod and a shell script and is guarded. The MoveFileExA link-and-mode test is guarded. The locked-folder part of ShellFolders depends on a folder's permission bits and is guarded. In the registry tests, the inotify-based ReplacementsDuring helper and the test that uses it are guarded. Some of those files still include sys/stat.h or fcntl.h, and MSVC provides both, so they can stay.

I use one comment marker on every guard so the POSIX-only spots can be found later with a simple search. The ShellFolders guard gets a short reason added to the marker, because it covers part of a test body and not a whole test.

No new assertions are needed. The check is that on Linux the same tests run with the same expectations, and that on Windows the suite compiles and the portable tests still pass. In particular, the unfinished-writer test should leave only the target behind, and the stale-temporary cleanup should remove the old temporary by age while keeping the fresh one, the .bak file and the lookalike. Whether ScratchFolder itself builds on Windows is a separate question that I still need to check.